The `using enum NameSearch;` that lets the board table write `None`, `Anywhere` and `AfterFirst` sits at file scope. That puts those short names into everything that follows in the file, where they could collide or confuse. The shorthand should reach only the table and the code that really needs it.

Right now `using enum NameSearch;` appears at namespace scope just before `kBoardRows`. Its enumerators are then visible unqualified for the rest of the file, including `FoundAfterFirst` and `RowMatches`. `None` in particular is a generic name and can easily clash with another declaration or macro later on. I want the shorthand to stop where the table stops. So I wrap the using-declaration and the table in their own namespace, `board_rows`, and after it pull out only `kBoardRows` with a using-declaration, so existing references to the table keep working unchanged.

Another route would be to qualify every enumerator in the table. That makes dozens of rows noisy, and the shorthand exists to avoid exactly that. `RowMatches` switches on `row.nameSearch` using the bare names. It loses them once the file-scope declaration moves, so it gets its own function-local `using enum NameSearch;` placed before the switch.

Any other code in the file that uses bare enumerators would need the same treatment, and that still needs a look. The table's contents and order stay untouched, so a test should simply confirm that product matching results are unchanged.